Lists read by keys cannot carry a value taken from another table. The owners list, for example, shows each client with the login of their employee. As soon as that login comes in as a per-row sub-select, the reader no longer accepts the query, so the list is read whole. The list also cannot say which column it is sorted by, so type-ahead has no way to search a surname-sorted list quickly. Both should work: a scalar sub-select with a name in the select list, and a way to learn the leading ascending sort column.

Today the keyed reader splits a query into two statements. The first reads the keys, in the form SELECT q.rowid FROM … ORDER BY …, q.rowid. The second reads chosen rows through json_each. The select list is checked item by item in readItem, which accepts only *, q.*, or a name or q.name with an optional rename. Anything else makes the query unfit, and the data control falls back to reading every row. The owners list needs the employee's login. Written as a join it is outside what the reader takes. Written as a parenthesised SELECT e.Usuario … AS Usuario it is also refused, because the first token is a group and not a name.

A scalar sub-select gives exactly one value for each row, whatever row it is read with. So it fits the two-statement split as well as a plain column does. I want readItem to accept a parenthesised group whose inner tokens begin with SELECT, but only as the whole item and only with a rename, so the column has a name the rest of the code can look up. An unnamed (SELECT 1) stays refused. So does count((SELECT 1)): there the sub-select is not the first token, and the aggregate would collapse rows anyway. Both cases belong in the list of queries that must not be read by keys. I deliberately stop at scalar sub-selects rather than also trying to accept joins. A join can multiply or drop rows, and then the rowid of one table no longer names one row of the result.

The keys statement also changes shape. Rather than returning one row per key, I alias the rowid as varnoque_key and wrap the whole statement in SELECT group_concat(varnoque_key) FROM (…). The keys then come back as one value, which is probably much cheaper to fetch through the driver than stepping row by row. The test compares keysSql against that wrapper around the inner statement. That keeps each row's expected SQL readable, and pins the alias name the outer query depends on.

For type-ahead I need the first ORDER BY term when it is a bare column, or a column under the query's own qualifier, in ascending order. A trailing ASC is fine. DESC, an expression, or another qualifier yields an empty string. Quoted names come back unquoted, so c."Apellido_Orden" gives Apellido_Orden. In the client editor row, ASC follows only the last term, yet the first term is still ascending by default and is reported. The alias row now sorts by c.Apellido_Orden desc, so it must report nothing; it also checks that a user's ORDER BY survives, with the rowid tie-breaker appended after it. A query with no ORDER BY reports nothing.

Callers change with this. The owner panel builds its query as a sub-select for the login, sorted by Apellido_Orden and Nombre_Orden. It adds a filter for clients with an existing employee only when that cannot be ruled out. The grid's type-ahead can halve a list whose first sort column is the surname key, and searches row by row otherwise. The client editor row now expects the _ORDEN columns, matching what the editor is presumably going to sort by. That needs a look.

The tests should pin down three things: the exact keys and rows SQL for the new sub-select case; the reported sort column for a plain list, a quoted and qualified list, a descending list and a list with no ORDER BY; and that both unnamed and aggregated sub-selects stay outside keyed reading.